When no java is on PATH, the system runtime source only ever offers the default-java link under the JVM directory. If that link is missing or broken, any other JDK installed beside it is ignored and the launcher reports that no runtime was found. The default link should still win when it exists, but the other installed runtimes in that directory should be tried after it.

Today, with an empty PATH and "jre_order s", the locator falls back to a single home: findJvmInHome on /usr/lib/jvm/default-java. The existing test pins exactly that and nothing more. A machine whose runtimes sit under /usr/lib/jvm without a default-java link therefore gets nothing. I want the system source to list the JVM directory. The default-java entry should be the first candidate. The remaining subdirectories follow, each probed for its libjvm.so the way any other home is probed. Keeping default-java first preserves the current answer wherever the link exists. Only the case that used to fail changes.

To test this without touching the real /usr/lib/jvm, I need a way to point the JVM directory lookup at a scratch tree and then reset it to the default afterwards. The test sets SDKMAN_DIR to an empty directory, probably because an SDKMAN install on the host could otherwise add candidates. The test should pin two things. First, with default-java linked to the installed JDK and an a-runtime directory holding a libjvm.so beside it, the path found goes through default-java. Second, after the link is removed, a-runtime's library is found. The located library is remembered between calls, so the test has to forget it before the second lookup.